Windows of the program's own class that paint their own titles, such as the title strip drawn with gradient fills and text, come out of the screen snapshot with no title and no colours. The terminal drawing of each screen therefore loses the heading and cannot show the colour a sighted user sees behind it. The snapshot should describe such a window as a heading carrying the text it paints, the text's colour, and the colour under that text, taken from the gradient at that point. The terminal can then draw the title in those colours.

This GDI layer only keeps strings today. FillRect checks that the context, rectangle and brush exist and then forgets them. ExtTextOutW ignores its x and y. Record appends the string to `drawn`, and EndRecording joins the pieces with spaces. Nothing keeps where a text went, what colour it was drawn in, or what was filled beneath it, so a painted title cannot be described past its words. Worse, a window only paints in response to WM_PAINT, and the snapshot has no way to hand it a context to paint into. I need BeginPaint and EndPaint here, plus InvalidateRect so painting code that invalidates itself does not fail.

I could rasterise into a pixel buffer, but the snapshot only needs one colour: the one under the first text. So I keep a list of fills in drawing order. Each is solid, or a horizontal or vertical gradient with its two colours and the coordinates where they sit. Each text records its middle, the text colour, whether it was drawn opaque with which background, and how many fills came before it. The background is then the text's own background when opaque. Otherwise it is the last earlier fill covering its middle, with a gradient interpolated there using clamp and lround, or CLR_INVALID when none covers it. I keep middles in half pixels so an odd width still has a whole middle. Fills are capped at kMaxFills, 256. Past that they are dropped, which is acceptable because a painting fills its background only a few times.

Middles follow the format flags. For DrawTextW, DT_CENTER gives left plus right, DT_RIGHT gives twice right minus the width, and otherwise it is twice left plus the width. Vertically, DT_VCENTER and DT_BOTTOM count only with DT_SINGLELINE. For ExtTextOutW the width is the character count times kCharWidth, and the height is kLineHeight. GradientFill accepts only GRADIENT_FILL_RECT_H and GRADIENT_FILL_RECT_V. It checks every mesh index against nVertex before taking the lock. It normalises each rectangle with min and max, and reduces the 16-bit TRIVERTEX channels to bytes. A gradient whose two coordinates coincide gives t of 0, so it takes its first colour. In Record I reserve `placed` before growing `drawn`, so a bad_alloc cannot leave the two lists out of step.

For painting, the snapshot sets a thread-local window and context before sending WM_PAINT. BeginPaint returns that context when the window matches. Any other window gets a throwaway recording context, which EndPaint ends, while the snapshot's own context is left open for it to read. EndRecording keeps its signature by delegating to EndRecordingWithColours, which returns the text, the first text's colour and the background.

Elsewhere, the header declares the Recording struct and SetPaintContext. The control description calls a PaintHeading step for visible child windows that are not the program's own controls. It uses a flag so that a window looking at the screen while it paints does not recurse. The terminal canvas gains per-cell colours and SGR output at the chosen colour depth.

The test should pin the colour under each title's middle on the status strip. That colour shows where the grey gradient covers it, and where the screen's own gradient shows through for a one-letter title whose middle sits at x 226. It should include the rounding, such as 217.86 becoming 218, so an off-by-half in the middle or a truncation instead of rounding shows up.